The per-lane copy loops in LaneBlock are on a hot path. They copy temperature terms and member rows into a lane, and kept step rows from another block's lane. Each copy should compile to a plain load and store, with no loop overhead and no run-time lookup through a table of member pointers. That way these copies stop costing throughput.

Right now the lane-load path writes thetaPow row by row over TemperatureTerms::kPowerCount entries. It then walks kTermRows, a table of pointer-to-member pairs, assigning (this->*row)[lane] from terms.*term. takeStep copies kKeptRowCount rows from fromLane into lane. All three counts are compile-time constants, but the compiler may keep them as real loops. For kTermRows that can mean reading member offsets from memory at run time instead of folding them into addressing. I want full unrolling, so I'll put GCC unroll pragmas on each loop. That is lighter than hand-writing every assignment, which would drift from the tables, or reworking it with templates.

The pragma factor has to cover each trip count. I'd choose 16 for the two lane-load loops and 32 for takeStep, and check that kPowerCount, the size of kTermRows, and kKeptRowCount fit within those. The crossover loop over kWeightParts stays as it is. computedValues elsewhere gets the same treatment. Behaviour must not change, so a test should check that copied lanes hold exactly the source values, including the case where loadedT already matches and the copy is skipped.